Verify findings print full card numbers today. The card-number messages from the element rules and the P2 value in the duplicate-transaction message both show the whole PAN. That is a problem when reports are shared or stored. Users who pass `--mask-pan` want every finding to show card numbers masked, keeping only the first six and last four digits. Nothing else in the output should change, and without the flag the output should stay as it is.

The Pass class reports findings from two places that can carry a PAN. The element-rule callback produces fault messages, some of them quoting "card number '…'". CheckDuplicate builds its own message that quotes value(2) after "P2". The option arrives as maskCardNumbers on VerifyOptions, which the command sets from its context. Pass has to act on it in both places. For CheckDuplicate I compute the displayed pan up front with MaskPan from iso/pan_mask.h when the option is on, and otherwise keep the raw value. The hash key still uses the unmasked value(2), so duplicate detection does not change. The element-rule messages are written inside that rules code, not here, so I pass options_.maskCardNumbers as an extra argument to the rule runner. Then the rule masks the value where it formats its own message, which is cleaner than scrubbing strings after the fact. That call also needs a look in the element rules to accept the flag.

The test should generate a file with a Luhn fault and a duplicate, then run verify with and without --mask-pan. It should check that both runs print the same number of lines, that no clear PAN from either message form appears in the masked output, and that asterisks do appear.